The preset lookup is written out twice. When the cut is validated, the code checks whether a preset matches the chosen category, format and file type. When the encoding parameters are built, the same search is done again in a separate loop. The two copies can drift apart. If they do, validation could accept a choice that then yields no parameters, or reject one that would work. One shared lookup is wanted so both places always agree.

Right now frmMain::CutFormatChosen computes count as the smaller of Tables.PresetCount and Tables.Presets.size(). It runs std::none_of with a lambda over the first count entries, comparing Category, Label and Extension. PresetParameters in the other file has its own loop with the same bound and the same three-field comparison, and returns the matching entry's Params plus the selection. The logic is identical, but it is duplicated. Both call sites should use a single FindPreset(catalogue, category, label, extension) that returns a pointer to the matching PresetEntry or null. Returning a pointer, not a bool, lets PresetParameters use the entry's Params directly. Validation just tests it for null.

CutFormatChosen still needs the empty-catalogue check before the lookup, because it produces its own message. So I keep the std::min expression inline there and drop the local count and the lambda. FindPreset has to respect the same bound: PresetCount may be smaller or larger than the list. It should return the first match, as the old loop did. Tests should cover a PresetCount below the size, where an entry past the count must not match, and a PresetCount above the size. They should also cover no match returning null, and a duplicate entry returning the first one.